In the daily journal window, a booking loaded for editing can be saved over changes that another workstation made to the same booking in the meantime. If someone else corrects its times, action, extra fields, day or employee after I load it, my save silently undoes their correction. A cancellation has the same problem. Save and cancel should compare the booking as the window showed it with the stored one. If they differ, the write is refused with a message naming the booking. The typed entry stays, so that a second save is a deliberate one.

Today doRefresh reads the day's rows into a local vector that is thrown away once the grid is filled. cmdSave_Click passes only the whole-day snapshot in m_tagesstand to the save logic. That catches a booking that is gone or cancelled (Veraltet) and a day that changed under a refused day check (TagGeaendert). It does not catch an edit to the very booking being saved. A correction elsewhere that keeps the day's checks passing goes through, and my older values overwrite it. Storno has no notion of the loaded booking at all.

The save side gains a per-booking stand, Buchungsstand, and a new result Geaendert. The window must supply the stand as it was when the entry was loaded. The day view's queries now lead with the stand's columns, and each row carries its Geladen. So the cheapest source is the rows the grid was just built from, with no extra read. I keep the rows in a member m_zeilen and let doRefresh fill it through a reference in place of the local vector. It is cleared at the start of doRefresh, next to m_tagesstand, so an early return for no employee or invalid date leaves nothing stale.

A new GeladeneBuchungMerken picks the stand out of m_zeilen into m_geladen. A shift has both a Kommt and a Geht row with the same LfdNr as an Arbeit row might. So I match on the key and on whether the row is an Arbeit row against whether the chosen action is the shift, which cbTaetigkeit marks with data -1. When no row matches, as for a booking not on the visible day, it falls back to LadeBuchungsstand with its own connect and disconnect. If that finds the booking gone, the stand stays empty. For a new entry (key 0) the stand is empty, so nothing is compared. LoadEintrag calls it once the input frame is filled, so the action combo is already set.

m_geladen has to be reset wherever the entry stops referring to a loaded booking. ResetEingabe and cmdNeu_Click both zero m_eingabeKey, so they clear m_geladen too. Otherwise a "new" entry could carry an old stand. cmdSave_Click puts m_geladen into Eingabe.Geladen, and cmdStorno_Click hands it over through SetGeladen.

Geaendert is handled like the other refusals. The day is reloaded through TagNeuLaden, and only Veraltet clears the entry. When the entry stays, TagNeuLaden now re-takes the stand from the freshly read rows. That way a second save compares against the booking as now shown, and the user can save over the other correction deliberately, after seeing it. The same re-take happens after TagGeaendert. That is right too, because the grid then shows the current booking. The comment on that branch should say this.

Tests should drive the window against a second connection that corrects the loaded booking. For a shift, change Kommt and Geht times. For work, change the order number. Then a first save is refused with a message naming the booking, nothing is written, and the typed values stay. A second save succeeds. A cancellation after such a correction elsewhere must be refused in the same way. A new entry after cmdNeu_Click must not be compared against the previously loaded booking.